The payload header's lines (thread, context window and used, payload and parent ids, agent id, session id, schema version, meta, records) are spelled out separately in each place that touches them: the line reader, the header writer, the line-break check, the borrowed-values conversion, the host's interned dict keys and the Python dict conversions. Each place repeats the prefixes, dict keys or member order by hand, so adding or renaming a header line means editing them all and they can drift apart. I want one description of the header lines that every reader and writer follows, with unchanged payload text, errors and dict keys.

Right now this file keeps its own view of the header. `kHeaderPrefixes` maps each line prefix to a local `HeaderKey`. `kStringHeaderLines` pairs the six text fields with a dict key, a prefix and a pointer to a member of `PayloadHeadValues`. `append_payload_head` writes the lines in a hard-coded sequence with string literal prefixes. `HeaderLineReader::feed` switches over every key, and `head_values` copies the members one by one. Outside this file, the host keys intern each dict key name by hand, and `header_from_dict` and `header_to_dict` list every member again. Nothing ties these lists together beyond their authors keeping them in step.

The cause is that the tie between a line, its prefix, its dict key and its struct member lives in no single place. I want to move `HeaderKey` into the shared header next to the record types, together with one table of lines that holds key, dict key and prefix, and check at compile time that the table is indexed by key. Then `header_line(key)` gives prefix and dict key anywhere. The other half is the member binding. A table of member pointers like `kStringHeaderLines` only works for one struct and one field type. The owned header uses strings, `int64_t` and a vector. The borrowed values use `string_view`, `HeaderNumber` and a span. So I make both instances of one field template and write a single visitor, `for_each_header_value`, that calls a generic lambda with the key and the matching member of one or more headers. Each caller picks behaviour with `if constexpr` or overloading on the member type. That keeps the member order in exactly one function. A runtime switch in every caller would just rebuild today's problem.

With that in place, `head_values` becomes one visit over values and header together, with `borrowed` overloaded for strings, integers and the name vector. `check_payload_head` visits the values, and it now also uses the table's dict key for meta, which is still "meta_fields". `append_payload_head` visits in line order, writing the meta line comma-joined and only when it is non-empty, then writes the records prefix from the table. The two append helpers merge into an overloaded `append_line`.

The edge cases are in `feed`. The records line is not part of the visitor, so it stays a special case that parses a `u64` and returns true. The meta line goes to `read_meta` with the untrimmed `rest` and then returns false, as before. For the two numbers, the error text must stay distinct, so I choose `bad_context_window` or `bad_context_used` by key. The line-break check must keep reporting the first offending field in line order. The visitor cannot stop early, so once an error is set the lambda just returns.

Elsewhere, `PayloadHeader` derives from the template and keeps `record_count`, and `PayloadHeadValues` becomes an alias. The host keys become an array filled from the table's dict keys and read through `header_key(key)`, which means `header_from_dict` and `header_to_dict` move to the visitor too. Any other code that still uses the old named key members probably needs a look.

A test should pin down that a header written through `append_payload_head` is byte-for-byte what it was before: the same line order, the meta line left out when there are no names, and records last. It should parse that text back into equal fields. It should check that a bad `context_window` and a bad `context_used` each give their own message, and that a line feed in any text field or meta name names the right dict key. A dict round trip through the Python conversions should keep every key, including `thread_id` and `record_count`.